Derivatives that a pricing method deposits with SET_DER are not collected per position. Analyses that read those deposits get nothing usable. Each position's deposits should be taken after its base pricing and scaled the same way as the position's value. Slots should start clean for every position.

In rskexpr, the position's base weight is set and rskcf_price_base fills row 0 with the base-state cash flows. After that, the base value is post-processed as a priced state. Nothing at this point picks up what the method deposited through SET_DER. The run block only has a collect_derivatives flag that says an analysis reads them. So I am adding a small derivative-deposits unit with three entry points. rskder_prepare is called at the end of rskrun0's allocation chain. rskder_position_start is called in price_position before rskexab, and it resets the slots and the array variables' derivative vectors. rskder_position_priced is called here. It goes straight after the base cash flows and before the base value is post-processed, because p.base_weight is already known by then.

I fold its return into rc with std::max, the same way as the neighbouring call, so a failure does not cut off the base post-processing. Tests should check three things. Deposits are scaled the same way as the value. Slots are reset between positions. A run that does not collect derivatives behaves as it does today.